The plain forward à trous transform always sweeps down the whole image, even when several threads are available and the image fits in a last level cache. On such images that is slower than it needs to be. Callers that do per-line work on the bands afterwards, such as the MCA projection, also pay for a second parallel pass. The transform should go faster on cache-sized images, and the caller's work should be able to join the same parallel region. The bands must stay bit-identical for any thread count, border rule and loop dispatch. The tests must pin this down.

Today the plain transform's only multithreaded path is the sweep: each scale's rows are made as the next scale needs them, and the rows are shared among threads. The test file checks this in one place only. That test builds the expected bands inline, as the differences of successive reference smoothings plus the last smoothing, and compares them across borders and 1, 3 and 8 threads on a single modest image. I am adding a level-by-level path for images up to about a megapixel. Each thread makes every level of its own lines, with a barrier between levels, and the caller's per-line work runs inside the same region. So I need much wider coverage of how lines get split among threads.

First I pull the inline reference loop out into a helper, direct_bands, so that the old test and the new ones share it. The helper that sets the plain-loops environment switch and rereads the CPU dispatch currently lives in the dispatch test file as a private class. I move it into a support header as qz_test::DispatchSwitch, along with hardware_avx2, so this file can run each case with the vector entries and with the plain loops. The dispatch tests keep their old names through aliases. When the machine has no AVX2, the "0" setting would only repeat the plain loops, so it is skipped.

The shapes are chosen to hit the split's awkward spots. Odd sides make shares end mid-image. Five lines against up to eight threads leaves some threads with no lines. At 37 lines and six scales, a share is shorter than the columns' reach and the holes are taller than the image. A single very long line, and even sides, round out the set. One shape, 1031×1025, is above 1<<20 pixels, so it must take the sweep instead. For that large shape I skip I_CONT: the sweep handles clamp and mirror alike, so testing one of them is enough, and the large image is costly. The test's threshold of one million is looser than the code's 1<<20. Every shape falls clearly on one side of both, so that difference does not matter.

The transform is expected to match the direct smoothings bit for bit, not within a tolerance. Every output row depends only on the input, so neither the sharing nor the barrier placement should change a single bit.

For the hook that runs the caller's work, the test has to fix its contract. Each line reaches the callback exactly once, which I check with a per-line visit count. When a range arrives, every band of its lines is already final: I copy the bands inside the callback and compare the copies with a reference transform. The callback may also overwrite its lines of the input image, which I fill with -1e30, and no band may change. That catches any path that still reads input lines after handing them over. I cover the modified transform as well as the plain one, and a small 20×30 image that probably stays below the threading threshold.

Every test saves and restores omp_get_max_threads. The MCA tests gain a wider image so that the projection also runs through the shared-lines path.